Measuring how wide a piece of text is in a window's font is hand-written in several places. The cell editor in the result-writing dialog and the status bar each carry their own copy. Measuring text should live in one shared place so that every caller gets the same width.

In `ResultWriteDialog::BeginEdit` I get the dialog's DC, select the font from `WM_GETFONT` and call `GetTextExtentPoint32W`. Then I restore the old object and release the DC. If the extent plus 8 is wider than the cell, I widen the edit. The status bar's anonymous namespace has a `TextWidth` helper doing the same sequence. I'll move that helper into the shared text-conversion unit next to `Wide` and `Narrow`, have it take a `std::wstring_view`, and call it from both places. That header then needs `<windows.h>` for `HWND`. I won't add a second local copy or leave the status bar's private one, because the aim is a single version.

The padding of 8 and the rule that the edit only ever grows stay as they are. Since the helper now reads `text.data()` with an explicit length, it needs no terminator. Empty text should give zero width. A test should show that a long cell value still widens the editor the way it did before.